Styled (dashed or dotted) outlines of a figure do not look the same on every route. A figure's own lines, a symbol's outline drawn on a device context, and a symbol's outline drawn through the graphics object each take their dashes from a different place. So the same line style can come out with different dash lengths, caps or corners depending on where it is drawn. Every styled polyline in an outline should look exactly like the figure's styled lines, in the current pen's colour and width. A null pen should draw nothing, and symbol outlines should keep their fractional positions.

Today this file has its own `StrokeStyledPolyline(CDC&, vector<CPoint>, penStyle)`. It reads the width from the current pen. For style 0, for width 0, or for a width under 2 with a style below `kDashStyleNoLine`, it calls `dc.Polyline`. Otherwise it hands off to `StrokeDashedPolyline`. The graphics path in `DrawSymbolOutline` does something else again: it calls `g.DrawLines(pen, polygon)` and trusts the caller's pen to carry the dashes. Its comment explains why: the graphics' device context has no pen of the figure's colour and width. So there are at least two dash implementations besides the figure's real stroker. Symbol outlines can drift from the figure's lines, for example in caps, joins, and how dashes are walked along the path.

The fix I want is to route both cases through the one stroker that figure drawing already uses, `StrokeStyledPolyline(CGraphics*, CDC*, points, count, style, colour, width)`. I will delete the local variant rather than patch it, because keeping a third copy is exactly what causes the drift. That stroker lives under render/. Since shapes code now depends on it, I will move it and its header to shapes/ and update the one render file that includes it. I also need to remove the old declaration from this file's header and reword the comment on `DrawSymbolOutline`.

On the device context route, I will read the current pen's `LOGPEN` and pass its colour and `lopnWidth.x`. If the pen's style is `PS_NULL`, I draw nothing. Before, a dashed style could probably be stroked even under a null pen. If there is no current pen at all, I will fall back to a solid, 1-wide pen with colour 0. I still need to check how the shared stroker treats a width of 0 coming from a LOGPEN.

On the graphics route, the points are `QPolygonF` with fractional coordinates, and rounding them to `POINT` would throw away precision a symbol mapped into a figure needs. So I will add a graphics-only overload that takes the polygon directly. The existing POINT-based overload builds its QPolygonF and then calls this new one, so the "closed if more than 3 points and first equals last" rule lives in one place. The new overload draws nothing for one point or fewer, or for `kDashStyleNoLine`. The pen supplies the colour, converted from ARGB with a small helper that drops alpha. The width is `lround(pen.width)`, clamped to at least 1. Dropping alpha is a behaviour change I accept, because the figure's stroker works in COLORREF.

Tests should cover four things. A symbol outline and a figure line of the same dashed style and width should produce the same dash pattern on both routes. A closed rectangle outline should be drawn as a polygon with a joined corner, not an open line. A `PS_NULL` pen should leave the surface untouched. Fractional symbol coordinates should survive on the graphics route, and a sub-1 pen width should still stroke at width 1.